The vector file reader builds the interned texts for its Parameters keys lazily, through a function-local static that calls into the interpreter on first use. The project rule, now shared by the other binding files, is that no function-local static may call into the interpreter. These key texts should be made when the module executes and kept as the file's prepared state. The Parameters dictionary must come out the same as before.

Today `parameter_key(i)` goes through a helper template, `kept_text`. It holds a leaked `std::array<Ref, N>` in a function-local static and fills each slot with `kit::interned_text` the first time `read_vector_file` asks for that key. That is exactly the lazy, interpreter-touching static the module-state rules forbid. The kit header probably explains why in module_state.hpp. The sibling files are moving to `kit::Prepared` objects built when the module executes, and the project reader does the same for its description and member keys with a table-texts helper. So I should use that shared pattern here instead of keeping a private variant. I will declare a prepared `TableTexts` over `vector::parameter_keys` keyed by `&vector::ParameterKey::key`, and index it by position in the loop.

The `kept_text` helper and `parameter_key` then go away. The texts stay kept for the life of the process, as before, so exit order does not change. The index order must match `parameter_keys`, which it does because the loop already walks by index. A test should read a vector file and check that the Parameters dictionary has the same keys and values as before. It should also check that reading twice gives the same keys.